Fixed-size dialogs are built from a table in dialog units scaled by the dialog's font. With a large font, for example from a big system font setting, or on a small screen, a dialog can end up bigger than the screen. Since it can't be resized, parts of it cannot be reached. Such dialogs should always fit on their screen and be visible whole, while keeping their proportions and still using the same font family.

BuildDialog currently takes dialog.font(), derives DialogUnits from it, and places every item and the fixed client size from layout.Width and layout.Height. Nothing compares the result with the screen, so a large font produces a window larger than the available area, with no way to shrink it. Making the dialog resizable or adding scrolling would change every dialog's behaviour. I prefer to shrink the font. Everything is in dialog units, so a smaller size of the same font scales the whole layout and keeps its proportions. I'll factor this into a FontThatFits(font, layout, room) helper, declared in the header so it can be tested.

The helper steps down from the font's own size until DialogUnits(candidate).Size(layout.Width, layout.Height) fits within room in both dimensions. A font set in points steps by half points; a font set in pixels (pointSizeF() is not positive) steps by one pixel. It stops below 4 points or 5 pixels and returns the last size tried, since nothing smaller is readable. The room is the screen's availableGeometry() minus a kFrameRoom allowance for the window manager's frame, roughly 16 by 48 pixels at most. I only call setFont when the result differs, so ordinary dialogs are untouched. Because the function now returns QFont by value, the header has to include <QFont> instead of forward-declaring it. Tests should pin down four cases: the font comes back unchanged when the dialog fits, a too-small room gives the largest size that fits, a pixel-sized font is stepped in pixels, and the lower floor stops the loop.